Importing a PGN file that holds no real game can still change the book. Junk such as random bytes or a binary file often has a "[" at the start of a line, which the importer takes for the start of a game, and it can then write a header comment for it. Such a file, like an empty one, should import nothing and leave the book untouched. The import result should also report how many games the file held, counting those that the player filter or a bad FEN caused to be passed over, so that callers can tell "no games" apart from "games skipped".

Today Import does everything in one long body: it sets up the book, comment buffer and colours, reads games, counts them in itsGamesFinished, and tracks itsGameEndRate. The player name and filter exist only as parameters for the length of that body. The game-start test is weak: any line beginning with "[" counts. Without a tag pair or a legal move, such a line is no game, yet the import goes on as if it were, and can write a header comment into the book. There is also no count of games found, only of games read and finished.

I want to split Import into steps. BeginImport resets state and opens the input. ImportGame handles one game from its "[" to its end. EndBulkUpdate writes what the book holds in memory. EndImport closes up. The filter and the upper-cased player name, cut to kMaxTagValue, move into members so that PassesFilter can be a const check per game. A rejected game goes through SkipGame, which simply lets the reader finish it. The counters live in one itsResult, reset at the start, and it gains itsGamesFound. I prefer this over adding more guards inside the single function, because a game now has one place where it is accepted, skipped or written. That place is where the header comment can wait until the game is known to be real. The reader side also needs a stricter tag-pair test. Along with this I rename the tags type to TPGNHeader, which changes the PositionName and TNamingQuestion signatures and every caller's lambda.

Failure handling has to stay right after the split. If anything throws, what was already imported stays in the book. EndBulkUpdate(false) must keep the first failure as the one reported rather than replace it. Progress must be finished, the input closed, and the exception rethrown. The stop request still ends the loop, and the novelty line is written only after a normal end.

The tests should feed an empty file, random bytes with "\n[" planted at intervals, and the start of a real executable followed by "[\x01\x02]" and a "\x7f". Each must import zero games and leave no header comment. Existing tests need the new type name, and their progress checks need to follow the progress double's State() accessor.